The DB2 and ODBC physical model dialogs each rebuild the library's whole model dialog by hand. They repeat every page, every tab and the apply order, and change only one page. The copies have already drifted from the library's dialog: the DB2 title is formatted differently, and ODBC adds its optional tabs another way. A dialect should be able to reuse the library's dialog and swap in only its own Grammar page or its own Domains-like page, so that future fixes land in one place.

PMPropModel builds the frame, then General, Grammar, Notes, Validation and Rules. It adds optional Sequences and Procedures tabs, then Domains, Display, Background and Preferences. DB2PropModel and ODBCPropModel copy all of that and their own slotApply. DB2 differs only in showing DB2PropDistinctTypes under "Distinct types" in place of Domains. ODBC differs only in using ODBCPropModelGrammar for the Grammar page, which is deliberately not applied. The library's slotApply never calls the grammar page either, so the ODBC page fits without special handling.

I'll add a protected constructor that takes two optional factories, one for the grammar page and one for the domains page, plus a label for the domains tab. The public constructor delegates to it with nulls and "Domains". A factory that returns a widget keeps construction order on the tabs and leaves it to the library. A virtual hook called from the constructor would not dispatch to the subclass, so that is not an option. The grammar member widens to QWidget, since it is never applied. The domains member widens to PLWPropWidget, because the dialog still calls its slotApply on OK. The dialects then subclass PMPropModel and drop their member lists and slotApply. ODBC's getGrammarPage can find its page with findChild. getTabs is inherited.

Tests should check that DB2's tab reads "Distinct types" and that OK applies that page. They should check that ODBC's grammar page is found through getGrammarPage and that its level survives OK. Tab order should match the library's, with and without sequences and procedures.